Tapping a product in the learning park, such as 口算能力提升计划, should open a product page with the course title, a 课程介绍 section with the introduction, and links and a button that call back into the app. Today that page is not built correctly. Its markup is cut short around the "调用应用" button, so the page does not come out as written. The product page should render in full, with every link and button intact, and the park test should be able to screenshot it and find 课程介绍.

productPage builds the product HTML by joining C++ raw string literals with the plain `R"(` … `)"` delimiter, with page.title, page.introduction and kOutsideAddress placed between them. Plain raw literals end at the first `)"`, and the page has that sequence inside it. The button's onclick attribute ends in `/app'})"`. The raw literal that is meant to carry `/app'})">调用应用</button>` and the rest of the body therefore stops right after `'}`. What comes after it is no longer part of the literal and probably does not even parse as intended. Everything from the button label to `</html>` is at risk.

I could escape the markup as ordinary string literals, or move the onclick text into its own piece. But the page is a long block of CSS, HTML and inline script with quotes and parentheses everywhere, so raw literals are still the right tool. The smallest fix is a custom delimiter: use `R"HTML(` … `)HTML"` for every piece. I need to check that `)HTML"` appears nowhere in the content. The CSS `linear-gradient(...)`, the `encodeURIComponent('…'),` calls and the `')]);` tail all close parentheses followed by other characters, so they are fine. I also fold the pre-encoded parents URL directly into the href instead of splicing it in as a separate literal. The two head pieces become one literal with a line break between the meta tags. That is harmless in HTML.

I copy page.title into a const local because it is used twice, and make outside const. The splice points for title, introduction and outside stay as they are, so the text the page shows is unchanged.

For the test, the learning-park script should open the product, wait, take the product screenshot, and then expect "课程介绍". That way the screenshot records the page even if the assertion fails, and the assertion proves the body past the title actually rendered. It would also be worth checking, probably in a separate test, that the "调用应用" button and the "打开两个网页" batch link still send their openBrowser calls with the outside address followed by /app, /one and /two.